The test suites describe an outcome's error with a helper whose name says "exception", while the outcome itself calls that error its `failure` and offers `failureAs<...>()`. Reading a check such as `QVERIFY2(outcome.value, ...)` means switching between two vocabularies for one thing. The helper should be named after failures, matching the outcome, and every test in the config, auth, storage, announcement and HTTP client suites should use that name. The assertions and the text they report on a failed check should stay as they are.

Today every `QVERIFY2` that guards an outcome passes `qPrintable(exceptionText(x.failure))` as its message. This covers `first`, `second`, `config` and `signIn` in this file, and the loop over `outcome->failure` in the redirect cases. Everywhere else the outcome speaks of `failure`, `failed()` and `failureAs<T>()`. `exceptionText` is the one place that names the concept after its C++ mechanism. I want the helper's name to match the field it reads, so I am renaming it to `failureText` and updating every call site. I am not touching the assertions or the values passed to the helper.

I am renaming rather than adding an alias next to the old name. With both names in place, new tests would pick either one at random, and the mismatch would return. That means the shared test helper where `exceptionText` is declared and defined needs a look too. It has to change in the same step, or nothing compiles. I also need to search every test target for leftover callers, not only the suites I already know use it.

One thing to keep in mind is that `QVERIFY2` probably builds its message even when the check passes. In `QVERIFY2(!first.failure, ...)` the helper is then called with an empty failure, so the renamed function must still accept that case the way the current one does. Nothing here changes behaviour, so I need no new test. The proof is that all test targets compile with no remaining reference to the old name, and that the existing suites pass unchanged.